The iterator base classes (state, arc and mutable arc iterator bases) are instantiated again for the standard arc types StdArc, LogArc and Log64Arc in every translation unit that includes this header. This wastes compile time and object size. They should be instantiated once, like FstImpl already is.

The header already declares FstImpl for StdArc, LogArc and Log64Arc as extern templates, under a comment saying they are instantiated once in fst.cc. StateIteratorBase, ArcIteratorBase and MutableArcIteratorBase get no such declaration. So each includer probably emits its own copies of their vtables and member functions for these three arcs, and the linker then discards the duplicates. I'll add matching extern template declarations for the three base classes beside the FstImpl ones, so they share that comment and follow the same pattern. That is better than leaving it to inline or implicit instantiation.

The declarations only work if fst.cc holds the matching explicit instantiation definitions. I still need to check that file and add them for all nine pairs if they are missing. Without them the link fails with undefined symbols. For testing, a build that links something using Std, Log and Log64 iterators should succeed. Checking the symbols would confirm that only fst.o defines them.